When a batch finishes, the password records are written to the password file. If that write fails, the batch still reports every document as secured and the error is never shown. The saved secured copies stay on disk, but their passwords are lost, so nobody can open them. A failed final write of the password file should be reported as a batch error. The copies saved by that batch should be removed, and the batch should count nothing as secured. The progress display must still be hidden and removed on every way out, including a cancel.

Today `SecureBatch` hands all its cleanup to the destructor of the local `RunningBatch` object. That destructor calls `ClosePasswordFile(settings_)`, hides the monitor if it was created, clears `settings.Password.UsedPasswords`, and destroys the dialog window. This covers every exit, a cancel included. The flaw is that a destructor cannot report anything. `ClosePasswordFile` returns nothing to the caller, and by the time it runs the function has already returned true with `securedCount` set. The password file is written only at close, so a failure there loses every record of the batch. The counted documents then have saved copies whose passwords exist nowhere.

The fix is to close the password file as ordinary code after the loop, using the checked variant `ClosePasswordFileChecked(settings, closeError)`. Its error then goes into `errors`. I want to keep the guarantee that the dialog is always torn down. So I am narrowing the scoped object to the one job that truly belongs in a destructor: `ShownMonitor` creates, shows and initialises the dialog in its constructor and calls `DestroyDialogWindow` in its destructor. Closing the file, `monitor.Hide()` and clearing the used passwords move into a block after the loop. A `break` on cancel still reaches them, because the loop is the only thing that exits early. The order stays the same: close, hide, clear, then destroy when the block ends. I considered keeping one RAII class and adding an error out-parameter, but that would still report the failure after the return value and `securedCount` are settled. A plain statement is clearer.

To remove the copies, the batch has to know where each one went. `SecureDocument` computes `outputPath` internally, so it gains an optional `std::string* savedCopy` argument, defaulting to null so other callers are unaffected. On success it fills in the path only when `settings.SaveFile` is set. It stays empty otherwise, or when no pointer is given. The batch collects the non-empty paths into `savedCopies`. If the close fails, it calls `RemoveFile` on each one and sets `securedCount` to zero. The function still returns true, because the batch did start, and the failure is carried in `errors`, the same way per-document failures already are.

There are some edge cases. On a cancel, the documents finished before the cancel have records, so the checked close still runs and keeps or discards them as one unit. When `SaveFile` is off, the list stays empty and no file is touched, but the count still drops to zero because no record survived. A document that fails inside `SecureDocument` is not added to the list, since its path is only set on success. The header comment says such a copy is removed on its own failure path.

Some other things have to change alongside this. The header declaration and comment of `SecureDocument` need the new parameter. The message for a password file that cannot be created is now referred to as `kMessageCantCreatePasswordFile`, and its definition still needs a look so it resolves wherever it lives. Any other callers of `ClosePasswordFile` should be checked to see whether they want the checked form too.

The tests should use a monitor that records every call and can cancel at a given index. They should pin down that Create, Show, the status text and the total come first. They should check that Hide and then Destroy happen both after a normal run and after a cancel. They should confirm that the records written to the CSV match the secured inputs. Finally, a failed write of the password file should leave no saved copies, a secured count of zero, the close error in `errors`, and a true return.